File names whose bytes are not valid UTF-8 do not survive the trip into a QString and back. The settings reader, for example, can then open the wrong path or fail to open the file at all. Such names should round-trip exactly, and the same conversion should be used throughout so every part of the program agrees on it.

ReadWholeFile turns the QString name into bytes with QFile::encodeName and passes them to open() with O_RDONLY | O_CLOEXEC | O_NONBLOCK. That works only for names that decoded cleanly in the first place. A name read from disk with invalid UTF-8 probably gets replacement characters on decoding, so encodeName cannot give back the original bytes. The project's text-encoding code now has a matched pair, EncodeFileName and DecodeFileName, that keeps a name's bytes in both directions. I switch this call to EncodeFileName. The file already includes common/TextEncoding.h, so I only drop the QFile include, which is no longer needed. The FIFO guard and the errno handling stay as they are.

The same swap has to happen everywhere names go between QString and bytes: the container scan's readdir/decodeName, the zip segment stat and open calls, IsRegularFile, and the test helpers. Otherwise one side encodes and the other decodes differently. A test should create a settings file whose name is not UTF-8, by going through the helpers' raw open(), and check that ReadWholeFile reads its contents.